Content classification in the message framer is only tested indirectly, through whole framing scenarios. Nothing checks which kind a given buffer gets when more than one rule could apply, or what the RTCM flag does to that outcome. Add a direct, table-style unit test of the classifier, next to the existing framer tests. It should pin the precedence of the rules, cover near-miss inputs that must fall to Residue, and report failures readably.

Today the framer tests feed bytes through `MessageFramer` and check the kinds it hands out. That checks classification only as a side effect, and only for inputs that framing happens to produce. The order in which `classifyContent` tries its tests is never stated anywhere, though it matters. A buffer like "$\r\n" must still be Telecommand when the RTCM flag is set. So the telecommand check has to come before RTCM, and a reordering would not be caught. I'll call `classifyContent` directly with `bytesOf` from the test support header and a `hasRtcm` flag.

A table of (bytes, hasRtcm, expected kind) tuples keeps each case on one line and makes precedence easy to read. I'll pair each accepted form with a near miss that must come out as Residue. A dollar line without the CR is one. An SBin-looking frame whose length field and payload differ from the accepted one is another. STX/ETX buffers with only one of CR or LF in place are the third. The empty buffer is also Residue. Several inputs contain embedded NUL bytes, so I'll build them with `std::string` literals (`"..."s`) so the zero bytes are not cut off. That needs `using namespace std::string_literals`, plus `<tuple>` and the `Classifier.h` include.

For diagnostics, `SCOPED_TRACE(bytes)` marks which row failed. I'll compare `messageKindName` results rather than raw enum values, so a mismatch prints names instead of integers. The test pins down the precedence: telecommand wins over RTCM. It also pins that the flag promotes "\x02\r\n" to RTCM when set, and that each near miss is Residue.